When a learner clicks the window that owns an open modal box, the box is supposed to come back to the front and take input. On some compositors, sway for one, it doesn't. The box is only flagged as wanting attention and stays hidden under its owner, and the owner accepts no input. The learner sees a window that seems dead and no box. Every window manager should bring the box back on top and active.

Today ReturnToModalWindow queues a call that raises the modal window and calls activateWindow on it if it is still visible. On GNOME and KWin that is enough. Sway, though, treats an activation request that no input event backs as a bid for attention and leaves the box where it is. I can't make the request carry more weight. What every window manager does reliably is put a freshly mapped window on top and activate it. So the fallback is to hide the box and show it again, but only when the request has plainly failed.

To see that, I wait a grace period and then look. GNOME and KWin took up to 160 ms to act, so I use 500 ms as the wait. After it, the box should be visible and still not active, and the owner should still be active. I hold both the box and the owner in QPointers, so either can be gone by the time the timer fires. I parent the single-shot to the box so the timer dies with it. I also skip everything when the box is already active, which avoids a pointless raise and a re-show flicker.

A test should check that a box which stays inactive while its owner keeps focus gets re-shown. It should also check that nothing happens once the box has become active.